Parsing a reply from the remote data service has no limit on how deeply elements nest. A reply that nests elements very deeply builds a tree of that depth, and freeing such a tree can exhaust the stack and crash the program. Such documents should be refused with a clear reason in Spanish. Any tree, however deep, should be freed without crashing. The parser should also accept the reply text without needing it copied into a new string.

Right now `XmlNode` uses the implicit destructor. Destroying the `children` vector destroys each `unique_ptr<XmlNode>`, which runs the child's destructor, so freeing a tree takes one stack frame per level. `xml_parseo` pushes every start element onto `open` and never checks how deep that stack has grown, so the input alone decides how deep the tree gets. I need two fixes. First, a depth cap in the parser: before attaching a new node, if `open.size()` has already reached the limit, fail with a message that states the limit. That allows exactly the limit in levels, with the document element counted as depth 1. Second, an out-of-line destructor that frees the tree iteratively. It moves `children` into a work vector, pops one node at a time, moves that node's children into the work vector, and clears its `children` before the node dies. Each node is then destroyed with no children left, so nothing recurses. The cap alone is not enough, because trees built by hand are not covered by it. Once the destructor is user-declared, I delete copying explicitly.

The caller's `leadingReply` now returns a `string_view` into the decoded reply, so `xml_parseo` should take `std::string_view`. The header declaration and its comment have to change to match. Tests should pin down three things. A document at exactly the limit parses, and one level deeper is refused with the exact message. A hugely deep input is refused without crashing. A hand-built chain a million levels deep is freed cleanly.